The report icons (good and error) and the HTML and MHT report templates are stored in process-wide strings. They stay empty until the start-up routine for process texts has run. Any code that builds an HTML or Word/MHT report without that call gets blank icons and an empty page or document, and nothing reports the problem. This affects tests and any new entry point.

These four resources should be available whenever a report first needs them, whatever the start-up order. Callers should not be able to overwrite them, and report output should stay byte-for-byte the same.

Today ErrorIconBase64, GoodIconBase64, ReportHtmlTemplate and ReportMhtTemplate are mutable globals declared extern in the shared header. InitProcessTexts fills them from resources with LoadResourceBase64 and LoadResourceText. BuildHtmlReport, BuildDocReport and the IconBase64 helper then read them directly. The weakness is the ordering dependency. If nothing calls InitProcessTexts first, every reader silently sees an empty QString. This test file has to call InitProcessTexts in initTestCase and then check that the icons are non-empty.

I will turn each of the four into a function that returns a const reference to a function-local static, loaded on first call. The same loaders and the same resource names stay in use. I prefer this to a separate guard that checks for emptiness before each use, or to keeping InitProcessTexts as the only filler. Each reader gets its value at the point of use, and the result becomes const, so no caller can reassign it. C++11 makes local static initialisation thread-safe, so a report built off the main thread is fine. IconBase64 can keep returning const QString& because the reference points at a static. Copying the template into a local QString before replace() stays cheap through implicit sharing. InterfaceFontName stays a global, since the language switch changes it, so InitProcessTexts remains and only sets the font. The header comment about InitProcessTexts should now sit over the remaining externs only. One edge case: if a resource fails to load, the empty result is cached for the life of the process rather than retried. That matches the old one-shot load.

Every use site has to switch to call syntax. That covers both report builders and IconBase64, and in this test file WithIcons, WithIconNames, initTestCase, the HTML span counts and the expected MHT image part. Any other readers of the old names probably need the same update, and the compiler will point them out.

The tests should pin down that both icons are non-empty. They should confirm that the HTML page holds the right number of good and error icon spans and no leftover @@ placeholders. They should also check that both reports still match the reference files exactly, with icons substituted through WithIcons.